Across the form-building code, the loop variables and parameters that hold a static layout entry (a box, a command picture, a side or small button) are all called "spec". Each of these is really the design of one control: its name, position, width, icon and hint. The word "spec" suggests something else and reads badly next to the struct names. Rename them consistently to "design" in the declaration window, the registry form, the form kit helpers and their declarations, and the test. Behaviour must stay exactly the same.

Today each builder loops over a static table of layout entries and names the current entry "spec". DeclarationWindow::buildCommands does this for its FormKit::CommandSpec list and its SmallButton list, and buildFields does it for the BoxSpec table. FrmAnagrafica does the same in buildBoxes, buildCommands and buildSideButtons. FormKit::addBox and FormKit::addCommand take a parameter named spec, and that name appears in both the header declarations and the definitions. Nothing is wrong at runtime. The problem is naming: each of these values describes how one control is laid out, so I want them all called "design".

This is a rename of local and parameter identifiers only. The struct types BoxSpec and CommandSpec keep their names, because other code refers to them and renaming them would reach much further. The field accesses (control, icon, x, y, width, hint, caption, maxLength, centred, label) stay the same, and so do the geometry numbers and the hint wiring. I need to catch every use inside each loop body. In buildSideButtons the qstrcmp against h.control also reads the loop variable, and in DeclarationWindow the name check on the button's objectName does not touch it. SideLabel's loop variable is already called "side", so I leave that loop alone. I update the header parameter names so they match the definitions, even though the compiler doesn't require it. I should also grep the rest of the project for other loops that use "spec" for these types.

No new test is needed because behaviour doesn't change. In the existing boxesTakeOnlyStorableCharacters test I rename its local BoxSpec variable too. If that test still passes and everything builds, the rename is complete.